The level and lives overlays look off-centre. The huge font draws its words inside a picture that zooms in from twice the board's width, so the words start too far out instead of sitting in the middle. The help bubbles have the opposite problem: their text runs wider than the column really has room for. The overlay texts should centre properly, and every help text should still fit its bubble at the narrower width, with the data-set tests checking both.

Right now the string table holds "LVL" as "LEVEL %d-%d" and the lives lines as plain "%d LIVES LEFT" style formats. The huge font treats '~' as a wide blank, so padding each overlay string with '~' on both sides puts the words in the middle of the picture the overlays zoom from. I prefer this to changing the zoom or draw code because it keeps the overlays' geometry alone and is only data. The test in TheStringTableHoldsEveryTextTheGameShows has to expect "~LEVEL 3-2~" for StrFormat with 3 and 2. The counted lines ("LAST LIFE", "LIVES LEFT", "LIVES LEFT 2") must still be formats of exactly one number, and the tilde padding adds no specifier, so that check should keep passing. The outline option in the font maker's own test, which grows glyph ink while keeping advances, is probably what makes these overlays look right, but it has no bearing on this test file.

The help bubble's usable text column is 180 wide, not 240. So TheGuideAndTheHelpTextsFitTheirBalloons has to wrap each of the eight help ids at 180 with FONT_BASIC and still fit one free line within the 400-high body. The check at 240 measured the texts against a wider column than the bubble has. If any help text now breaks the limit, I shorten the wording in the string table rather than relax the test. The guide's balloon check at 155 by 72 stays as it is.